The weather code and its tests break long expressions in two different ways. In some places a binary operator such as + or && starts the continuation line. In others it ends the line. The forecast test fixture's forecastElement builder starts each line with +, while other files in the same area are being moved to put the operator at the end. This mix makes reviews noisy and diffs harder to read. The fixture should follow the same wrapping convention as the rest of the code. The XML text it produces, and so the tests, must stay exactly as they are.

forecastElement in the ForecastDocument test helper builds one FORECAST block. It takes a series of QStringLiteral templates, fills each with chained .arg calls, and joins them with +. Each + begins a new line, and the templates for PHENOMENA, PRESSURE, TEMPERATURE, WIND, RELWET and HEAT are indented under the return. The opening FORECAST literal sits directly after the open parenthesis. This file is written in the before-operator style, while the comparison in Forecast::operator==, the details text in ExtWeatherWidget and the test data rows are being reflowed to put && and + at the end of the line. Left alone, this file would be the odd one out, and the next automatic format run would churn it anyway.

So I'll rewrite the return expression to match. Each + moves to the end of the line it finishes. Every QStringLiteral term lines up at the same column under the first one. The first literal goes on its own line after QStringLiteral(, because the long FORECAST attribute string no longer fits beside the call. I'll also pull the PHENOMENA literal onto its own line inside the parentheses so it fits the width. The .arg chains keep their order and arguments: shift still goes into tod via (tod + shift) % 4, and into cloudiness, pressureMax, temperatureMax/Min (times 10), windMax, relwetMin (subtracted) and heatMax. I considered splitting the builder into separate local variables to get shorter lines. I rejected that because it is a structural edit to a fixture that only needs new whitespace. Keeping one expression means a reviewer checks layout and nothing else.

The main risk is a literal being split or joined differently, for example losing the space before weekday in the adjacent FORECAST string pieces, or dropping one of the "\n" terminators. I'll leave every string literal untouched character for character. I'll move only whitespace and the position of +. Operator precedence is unaffected, since .arg binds tighter than + either way.

No new test is needed. The existing forecast tests that parse ForecastDocument output are the check. Among them is the case that truncates bytes() to 400 bytes, and it depends on exact byte positions. So the generated text must come out identical for every shift, and those tests should pass unchanged. The rest of the project's sources probably still need a look for any remaining before-operator wrapping, so the style ends up consistent everywhere.